Station lookups made while parsing uploads are cached, and two cases need to behave predictably. A station whose first packet is refused because it is not registered yet must be served with its very next packet once someone registers it. A station whose password is edited in this program must be checked against the new password from the next packet on, with no wait for the cache to expire. Within one receive drain, the shared database connection should be taken once rather than for every packet. Tests should guard all of this.

Today `ParseStationPacket` calls `m_statements->use(DBIO::shared())` for every packet. `beginBatch` takes the connection only when `m_batching` is not already set. The header says a station's name and password are read at most every `StationCacheMs` per station, and that a station edited here is read again at once. It does not say what happens to a station that was not found, such as one registered right after its first packet is refused. I want the rule stated and tested. Only registered stations are cached for `StationCacheMs`. A station that is not found is looked up again with its next packet. An edit made in this program takes effect through `forgetStations()`.

For the connection, I am swapping where the guard sits. `beginBatch` always takes the shared connection. `ParseStationPacket` takes it only when it is not batching. A drain then takes the connection once at its start, and a lone packet still takes its own. I am also rewording the header comments so they describe the drain's transaction and the per-packet step accurately. The bench tools separately switch their teardown to `DBIO::closeConnection`, and I should check that this matches how connections are released elsewhere.

The test has to pin down the observable sequence. The first packet from an unknown MN returns Stop. After `addSite`, the next packet returns Continue and exactly one `rtdatanew` row exists. For the edit case, a packet with the old password is stored. I then update the password in the site table and call `forgetStations()`. After that, a packet with the old password produces the status message "甲站数据包中密码不正确！" and is not stored, and a packet with the new password is stored. The assertion is on the stored datatimes, 07:08:03 and 07:08:05, so a silently accepted 07:08:04 would fail the test.